The database-code tests each capture console output by hand with gtest's internal capture calls. Several files also carry their own copy of the fatal-message formatter, and some test the same behaviour twice. The test files should share one set of helpers for capturing output and for building the expected "Can't continue" text. Duplicate or misplaced tests should go, so the suite is shorter and consistent.

In this test file, the internal-error cases for SubstitutionCode call ::testing::internal::CaptureStdout. They then run EXPECT_THROW for EErrorStop and compare GetCapturedStdout against testing::Fatal(message). That is three statements per case, and the same pattern is repeated across the other database test files. I want a shared fixtures header with a testing::Captured helper that takes a callable and returns what it printed, plus testing::Fatal. Each case then becomes one EXPECT_EQ that wraps the throwing call. The include moves from databases/database_files.hpp to support/fixtures.hpp, which probably pulls in what these tests need. That still needs a check, because SubstitutionCode and the constants have to stay declared.

I am also dropping the DescriptorCellTest ordering test from this file. It enumerated every combination of type, anomeric, absolute, C2 proton, C2 group and C1 peculiarity and checked the count against kDescriptorCells. I should make sure that property is covered elsewhere or is not needed. The expectation inside the callable has to stay: Captured should still report a missing exception as a test failure, not hide it, and the message comparison must stay exact, including the surrounding newlines that Fatal adds. The other files follow the same scheme. They replace local Fatal helpers, merge split tests such as the two 65535-line tests, and drop the duplicate missing-file Retry-or-Abort tests in favour of the one remaining OpenDataFileTest case.